When the operator presses STOP (or a stage abandons the run) while the axes are being homed after the last frequency's measurement files are already on disc, the status box says "MEDIDA DETENIDA". That is misleading. Every pair is saved whole and the trace is gone, so the operator is led to measure again something that is complete. The status box should say the measurement is complete and that only the homing did not happen, and it should say whether the run was cancelled or abandoned. A STOP during the first homing should still report "MEDIDA DETENIDA".

Today both ways a run ends early go through `Interrumpe(que)`. STOP goes through it with "MEDIDA DETENIDA" and an abandonment with "MEDIDA ABANDONADA". Each time it stops the axes, unloads the result graphics, drops a trace that records nothing measured (except for a probe calibration) and appends the note. It does not look at whether the measurement files are already written. So a STOP that lands during the final homing, after the last pair is saved, is reported like a STOP in the middle of measuring. The existing homing test even pins "MEDIDA DETENIDA" for the final-homing case, which is the wrong outcome.

My fix is to track whether every pair has been saved with a flag, `ParesGuardados`. `Ejecuta` resets it at the start of each run, and it is set wherever the last pair is written; that save path still needs a look. When the flag is set, `Interrumpe` replaces the status box with two lines. The first is "MEDIDA COMPLETA: GUARDADOS LOS FICHEROS DE MEDIDA DE TODAS LAS FRECUENCIAS". The second is the cause followed by ": LOS EJES NO SE HAN LLEVADO A SU ORIGEN". It replaces the text rather than appending it, because the homing status line should go. The cause has to come from the caller, so `Interrumpe` takes a second argument: "PROCESO CANCELADO" from the STOP branch of `Terminada`, and "PROCESO ABANDONADO" from the abandon branch and from the error path in `EjecutaAdquisicion`. I could have inferred the cause from the `que` text, but matching strings is fragile, and passing the cause explicitly is clearer. When the flag is set I also skip the trace discard and `NotaFinal`, since the trace is already gone.

The script generator has to change too. Its single-frequency "stop-guardando" case expects "PROCESO CANCELADO{CrLf}MEDIDA DETENIDA". That case now ends with every pair whole, so it should expect the new complete text. Multi-frequency runs still keep the trace and get the detenida note.

The test should cover three cases. A STOP in the first homing gives "MEDIDA DETENIDA". A STOP in the final homing gives the complete text with "PROCESO CANCELADO". An abandonment in the final homing, done by setting `AdquisicionAbortada = 1`, gives "PROCESO ABANDONADO". I'll prepare the case once and delete the AB_* files before each iteration, so the check "binary exists == final" stays accurate. In every case the flags should still end cleared.